The modem sender misbehaves with real modems in several ways. If an earlier run left the modem waiting for message text, this run's commands are swallowed as text. A modem that floods its line can grow memory and processor use without bound. Long messages always start their concatenation reference at the same value, so two runs' messages to one phone can collide. Errors that every message would hit, such as SIM, service centre or network errors, fail row after row instead of stopping the run with a hint.

Today `finish` reads into `buffer_` with no cap. Before each line it strips leading line ends by removing bytes from the front of the buffer, so a long flood costs far more than its length, and memory grows with it. `reference_` starts at 0 on every run. Nothing ends a message text that an earlier run left open, and a prompt that never arrives can leave one open for the next run. A +CMS ERROR is only described, so the run goes on to meet the same SIM or network error on every row.

I'll split parsing into `receive`, which appends incoming bytes and skips the rest of a line already cut, and `takeLines`, which makes a single pass over the buffer and removes what it consumed in one go. Incomplete data beyond `kModemLineLimit` is truncated, and `dropping_` is set until the next line end. Information lines are capped at `kModemLinesLimit`. Once full, the last slot keeps being overwritten, so the first lines and the latest one survive, and the command's own answer usually sits just before its OK. The prompt has no line end, so it must still be recognised before the search for a line end. An `escape` helper writes ESC and then reads and drops whatever the modem answers within the new `settle` timeout. It runs at start and whenever a prompt fails to come, because without an event loop nothing would write it later. The constructor seeds `reference_` randomly below 256. `stoppingError` maps the codes that every later message would meet to advice. The added CMS meanings for 312, 315, 317 and 318 belong with it. The runner probably needs a look so that such a failure stops the run.

Tests should pin down several things. A modem left waiting for text still sends the next message, and is no longer waiting after a prompt that never comes. Codes such as 310, 318, 330 and 332 stop the run after one failure, while 500 fails each row. A 2 MiB flood, with or without line ends, is survived. References differ across runs.